Streaming a model response reports failure in two parts: an error code in the result, plus a separate out-parameter string that the caller must pass in and read back for the explanatory text. This split is awkward and easy to misuse. A failure should carry its explanatory text inside the result itself, so streamers and callers, test fakes included, deal with one value.

Right now the streamer signature takes a `std::string& detail` beside the `Result<void>` it returns. `runTurn` declares a local string and passes it in, then hands both the error and the string to `handleRequestError`. One of the test fakes has to assign the detail by hand. `ErrorDetail` already groups an `Error` with its text, but nothing returns it. I'll add a `DetailedResult<T>` alias over `std::expected<T, ErrorDetail>`, along with a `failWith(error, detail)` helper that mirrors the existing `fail`. Adding `<utility>` covers the `std::move`. The detail defaults to empty, so `failWith(Error::Unexpected)` stays short. I'm giving `ErrorDetail::error` a default of `Error::Unexpected`, so a default-constructed value never has an indeterminate code.

Once this header is in place, the streamer type, `streamAssistantResponse`, `handleRequestError` (which will take a `const ErrorDetail&`) and the scripted streamers in the tests all switch over. Tests should check two things: that a scripted failure's detail still reaches `lastErrorDetail`, and that an empty detail still falls back to the transport text.